The benchmark programs each carry their own copies of the command-line option lookup and of the code that fills one lane of an Embree ray packet. These copies are identical, so they drift apart whenever one is fixed or extended. The lane setup, including the mask, flags, and "no hit" markers, should be defined once and shared. The replay benchmark should then behave exactly as before.

This file has a local `option` that returns the word after a given name in argv, or a fallback. `replay_packet` fills each packet lane field by field: origin, direction, tnear, tfar, zero time, an all-ones mask, zero id and flags, and invalid geomID and instID[0]. The shared benchmark header already repeats that same lane fill in `bare_lanes`, and its `repeat_option` scans argv the same way. I am moving `option` into the header as an inline function inside `orn::bench`, with `repeat_option` built on top of it, and pulling in `using orn::bench::option` here so existing call sites keep working. I am also adding a templated `set_lane` that takes the packet type, lane index, org and dir pointers, tnear and tfar.

A template fits better than an overload per packet width, because `replay_packet` is generic over N. The replay caller passes the query's own tnear and tfar, while `bare_lanes` passes 0 and INFINITY, so the function has to take both as arguments. Lanes with zero width still get filled but are masked off by `valid`, as they were before. A test should check that the replay output is unchanged, including the hit results and that `--repeat` parsing behaves the same.